When I use "move all" in the delete/move window and the destination I typed is not an existing folder, the window does not stop me. It checks only that source and destination differ and that no files clash, then goes ahead. It should refuse up front, move nothing, and tell me the destination is not a folder, naming the path I gave. A half-finished or confusing move of an object and its recolors is hard to undo. Separately, the two delete buttons should keep reporting success or the files left behind exactly as they do now.

In `cmdMoveAll_Click`, the window runs the pre-move check and acts on two of its results. It shows "Source and destination are the same!" when `SamePlace` is set, and it refuses when `Clashes` is non-empty. The check also reports `DestinationMissing`, and the tests already expect it for a path like "nowhere", but the window never looks at it. A move to a path that is not a folder therefore carries on, and what happens after that probably depends on how each file move fails. I want it refused like the other input errors: a "USER INPUT ERROR" exclamation saying nothing was moved and the destination is not a folder, with `destination` appended, then return. I'll put it right after the same-place test and before the clash test. Clashes against a folder that isn't there mean nothing, and telling the user about a missing folder is more useful than a list of clashes.

While I'm in the file, the two delete handlers repeat the same tail. `cmdDeleteAll_Click` and `cmdDelRecolors_Click` each call `deleteEach`, branch on whether the returned list is empty, show "OPERATION SUCCESSFUL" with their own sentence or "OPERATION INCOMPLETE" with the files left behind, and then call `finish()`. The only difference between them is the success sentence. I'll fold that tail into the helper, renamed `deleteAndReport`, which takes the files and the success text, does the report and closes via `finish()`. That is better than a second helper just for the message, because nobody needs the leftover list on its own. The header declaration and its comment have to change to match. The message texts and the "\r\n" join stay exactly as they are.

An edge case sits next to this in the folder comparison. A bare file name such as "x.package" has an empty parent. If `sameFolder` passes that empty path to `fs::equivalent`, the call probably fails, so moving to "." or to the current directory is not recognised as the same place. I'll treat an empty path as "." on either side before comparing. That keeps `SamePlace` correct for bare names, so the earlier check still fires instead of the move going ahead.

For tests, the file-move tests should show that `checkMove({"x.package"}, ".")` and `checkMove({"x.package"}, fs::current_path())` both report `SamePlace`, next to the existing `DestinationMissing` case. The window-level refusal is just a message box and a return. Ideally a test would confirm that a missing destination leaves every source file untouched, which still needs a look at how the window tests drive message boxes.